Local port forwarding moves data from the SSH server to the local side in small pieces. Each channel read stops after one partial pull from the session's socket, so the poll loop spins an extra round per piece and the local socket gets one write per fragment. Throughput suffers. Forwarded connections should drain what is already waiting without starving other channels.

Today `readChannel` loops while the remote has not ended and `m_toLocal` is under `bufferLimit`. It fills from the channel and breaks as soon as a read gives neither data nor error. libssh reads its socket only a few KiB at a time, so a read that pulls in part of a packet yields nothing for the channel yet. We then hand back to the poll loop even though the rest of the packet is probably already in the kernel. To tell that case apart I need to know whether the read consumed socket bytes. The session's `ssh_set_counters` gives me `in_bytes`, so `LocalPortForwardRun` owns an `ssh_counter_struct`, registers it when connecting, and passes it by reference into each `ForwardedConnection`. The connection stores a pointer, so the counter has to outlive it. Member order in the run ensures that.

When a read returns nothing, I continue only if `in_bytes` grew during that read. I also cap the bytes taken from the socket in one call at `bufferLimit`, because those bytes may belong to other channels and their connections deserve a turn. This leaves `readChannel`'s stop rules for end-of-remote, error and full buffer as they are. A useful test is a large transfer through the forward, checking that the data stays intact and that several concurrent connections all make progress.